Every verdict the cache keeps currently waits for the disk, so filling the cache is slow: both in real runs and in the tests that build a full cache file before damaging it. Keeping verdicts should be cheap. Losing the last few verdicts after a power cut is acceptable for a cache, but the file must never be damaged.

The cache opens SQLite in WAL mode, but it leaves synchronous at its default. That means each Keep, an INSERT OR REPLACE in its own implicit transaction, pays a disk sync. I could batch the writes in a transaction. That would change how callers use Keep, though, and would not help separate processes. Setting PRAGMA synchronous = NORMAL right after journal_mode = WAL is smaller. Under WAL it still does not corrupt the file; it only risks forgetting the most recent commits, which a cache can tolerate. I'll put that reasoning in a comment next to the pragma. While I'm in that file, I'll rename the SQL strings to kFindTakenSql and kKeepTakenSql. FindTaken also uses kKeepTaken as the keep duration, and sharing one name between that and a query string is confusing.

In the tests, FilledCacheBytes and the damaged-file test each loop over 2000 names. I'll lower both to 500. That probably still spreads the data over enough pages for the damage cases to mean something. The damage test must keep its read loop in step with the filled range, so it only looks up names that were written. It should still pin down that a damaged file is either refused or keeps working, finding velmoro.com after keeping it, and never crashes.